Procedures run in tests through the shared session rig have no printers to talk to. A test that exercises printing can neither send dot-matrix output anywhere safe nor choose among page printers, and it has no way to see what was printed afterwards. The rig should come with fake output devices by default: a dot-matrix sink, and two page printers named "Laser" (the default) and "Matrix". Tests should be able to reach those fakes directly, inspect the jobs they received, and make printing fail on purpose.

Today SessionRig builds a clock, a scripted terminal, a console, a registry and a frame::Session on workstation "WS-TEST", and that is all. The session's services probably fall back to whatever devices the workstation settings name, which in a test means real spool paths or nothing. A procedure under test that prints has no dependable target, and the test cannot see what went out. The header comment also describes only the terminal, clock and registry, so it needs to mention the printers too.

I'll build a platform::FakeRawPrinter spooling to "spool/LX300" and a platform::FakePrintSystem listing "Laser" and "Matrix" with "Laser" as the default. I'll hand both to session.services().UseDevices in the constructor body. Ownership moves into the services, so before the move I keep raw pointers in two new members, dot_matrix and printers. Tests can then read jobs() or call FailWith on them. The pointers stay valid because the session owns the fakes and outlives any test body that uses the rig. Putting this in the rig, rather than letting each test build its own fakes, keeps printing tests short and gives every session a sane default. The constructor needs memory and the fake printers header.

One thing to watch: the call has to come after session is constructed, so it belongs in the body and not the initialiser list. A login that reads the settings file may rebuild the devices from the [DotMatrix] section, which would leave these fakes unused. That still needs a look in the services code. A test should print to "Matrix" and to the default printer and check the printer names that FakePrintSystem records. It should also check that printing to an unlisted printer, or after FailWith, is refused and records no job.